Point reads (looking up a value or opening a nested bucket) are slower than they should be. Every page access during a descent re-derives the same per-transaction facts: the mapping's base pointer, the page size, and how many pages may be read. We want key lookups to be cheaper, with the same answers and the same corruption faults as today.

Right now `treePage` checks `error_` first. It then calls `pageSize()`, divides `mapping_->size()` by it, and tests the page id against both `meta_.highWater` and the mapped count. It computes the overflow bound twice, once against each limit. All of this runs on every branch and leaf touched. Within one transaction, `mapping_` is a held `shared_ptr` and `meta_` is fixed, so these values cannot change. I'll compute them once in `begin`: `mapData_`, `pageSize_`, and `readablePages_` as the min of the high-water mark and the mapped page count. Both bounds then collapse into one comparison. Since `id < readablePages_` is already checked, `readablePages_ - id` cannot underflow. I'm also moving the `treePage` declaration up beside the other read accessors.

I'm also dropping the `error_` early-out from `treePage`. `value` and `openBucket` already bail on `tx_->error()`, but every other caller of `treePage` still needs a look so a faulted transaction doesn't keep reading. Tests should pin down these cases: id 0 or 1, an id equal to the high-water mark, a mapping shorter than the high-water mark, and an overflow run reaching exactly the last readable page. Each must fault with the same messages as before.